The comments on Basis and Inspection no longer say what callers actually get back. They do not cover folders and devices, extensions with more than one meaning such as .ts or .pm, text content against text names, or when target is filled in. Callers reading the header should be able to rely on it for exactly those cases.

Today the header says Basis::Content means "the first bytes alone". But for a folder or a device there are no bytes, and the type is what the file system reports, such as inode/directory. ContentAndName reads as "the content, made more specific by the name", which leaves out the case where the name picks between libmagic's answer and the content answer. nameType says nothing about an ambiguous extension like .ts or .pm, where the meaning that fits the content is the one to report. familiesDiffer does not say that text never differs from a text name, or plain text from no name. The target comment claims it is set whenever a link leads elsewhere, which is broader than the rule: only when the link takes the path out of the home folder and out of the folder the path names, and empty otherwise.

I am keeping the existing enum values and fields and widening their documented meaning, rather than adding a separate Basis for file-system answers. Callers already switch on these four values. I still need to check that the implementation matches each of these statements, especially the target rule. Tests should pin the "link out" row and its "link leads elsewhere" notice, plus a path with a NUL in it, which should come back unreadable.